The data-module tests still assume a protected table opens with one fixed byte string: the built-in table password, or the password's table form. Tables are now keyed through the database folder's key derivation, so a raw built-in value or table form is no longer necessarily the key a table is under. The tests need to follow that. "The built-in key opens this table" and "the user's password opens this table" should be checked in terms of the password the user actually types, or of the built-in key. The unlock, conflict and password-change tests should then keep proving the same behaviour.

Today the tests in this file handle keys as plain bytes. startupUnlock re-keys the main table with engine::changeTableKey, passing Password_Tablas() as the old key and the password's table form as the new one. The conflict tests (changeConflictRetriedQuietlyThenAsked and failedReencryptionChangesNothing) open a second engine::Session and call addPassword(Password_Tablas()) so that session can hold the main table or the blob store. The local helper opensWith builds a throwaway session that knows one QByteArray and reports whether engine::Table::open succeeds. The password-change assertions call it with either Password_Tablas() or the `form` bytes.

The production side no longer works that way. The data module's session setup now registers a set of built-in keys through builtinTableKeys and addTableKeys. It registers the program password's keys through programTableKeys(Directorio_Bases_Datos()), which can fail. The restore code also derives keys per folder. So a table encrypted after a password change sits under a key derived from the password and the folder, not under the table form itself. `opensWith(table, form)` therefore stops meaning what the test intends. The old built-in bytes are also no longer what the code uses to name the built-in key.

For the places that need exactly one built-in key, I use builtinTableKey(). That covers the old key for changeTableKey in startupUnlock and the key the "other user" session registers. Those call sites only need a single key that the tables start under. For opensWith I change the signature to take the password as a QString, with an empty string meaning the built-in key, and delegate to a shared test fixture, test::factsUnder(Directorio_Bases_Datos(), table, password). The companion password-offer test does the same kind of thing: it keeps a per-key probe as opensWithKey and checks whether any of test::keysOf(folder, password) opens the table in a child process. Putting the derivation behind one fixture keeps both test files from re-implementing the key derivation. I could have passed a derived SecretBytes into the old helper instead, but then each assertion would have to know how many keys a password expands to and which of them applies. Asking the question in terms of the password removes that.

The edge cases are in the negatives. `!opensWith(table, QString())` must still fail after the password is set, so none of the built-in keys may open kBdPpal or kBdBlobs. `!opensWith(kBdPpal, u"Abc123"_s)` must hold again once the password is cleared. kBdGrupos must still open with the built-in key after the password is set, which shows only the main table and blob store are re-keyed. In failedReencryptionChangesNothing, the blob store is held open by the other session, so the check runs only after blobs.close(). That ordering stays. The Qt::StringLiterals using-directive is needed for the `_s` literals. The form bytes from passwordTableForm are still what startupUnlock hands to changeTableKey as the new key. I still need to look at how the fixture turns that into the keys derived from "Abc123" under the folder.

The other files move together with this one. The data module gains registerBuiltinKeys, and Registrar_Password_Sesiones now returns a Result, which Conectar_Base_Datos propagates. The restore procedure builds its candidate keys with stagedTableKeys. The password-offer test gets the same helper split. The shared fixture header has to exist and expose keysOf and factsUnder for both tests.

The tests should pin down four things. After a password change, the protected tables open under the typed password and not under the built-in key, while kBdGrupos keeps the built-in key. Clearing the password returns both tables to the built-in key. A re-encryption that fails because another session holds a table leaves both tables opening with the built-in key. A main table re-keyed from the built-in key to the password's form is unlocked or refused at startup according to what the user types.